The host's `--db` help text says the option only takes a database file. The server can now also open a PostgreSQL database that a chain shares, so users need to learn from `--help` that a postgresql:// URI is accepted as well as a SQLite file.

Right now UsageText describes `--db PATH` as a database file. By default that file lives in the user data directory and is created and seeded with demo data on first run. THostOptions::DatabasePath is now documented as a SQLite file or a postgresql:// URI, and TServerOptions::Path takes the same forms. The server's comment also limits auto-creation to SQLite and seeding to a new, empty database. The help is the only place a user learns the accepted forms, so it needs to say this. Otherwise users will assume only files work.

I'll rename the placeholder to PATH|URI and keep the SQLite explanation. I'll add a continuation line, indented under the description column, that gives the postgresql://user@host/dbname form. I don't name a password in the example. The text is Chinese like the rest, and the C++ string literal is split across lines. A test could check that UsageText mentions postgresql://, if usage tests exist; that probably still needs a look.